When playback reaches the end of the selected range, the player reports the end as soon as the last audio has been handed to the output device. The device may still be playing its buffered audio, so the window can stop or move on and clip the tail. The end should count only once the device has actually played everything, with a bounded wait if the device never confirms.

Right now the stream callback sets m_finished once it has handed out the last of the range. ReaderThread exchanges that flag on its next wake and treats it as the end straight away. WaitToRead just blocks on m_wake. That means the end is reported while PortAudio still holds buffered frames. I want the end to wait until the stream stops. So I register a stream-finished callback, StreamFinished, when the stream is opened. It sets m_drained and releases m_wake. The reader then treats the range as finished only when both m_drained and m_finished hold, and it stores m_ended before it posts the last position, so the window can read HasEnded when it is told.

A device may never report that it stopped. To cover that, WaitToRead waits at most kPlayOutWait (one second) whenever m_finished is set but m_drained is not. If that wait times out, it marks the stream as drained itself. A pause stops the stream, which also fires the callback and sets m_drained, so Resume has to clear it. PrepareChunks resets both m_drained and m_ended, and Stop clears m_ended. Tests should check three things: the end is not posted before the finished callback or the timeout; a pause near the end followed by Resume still waits for the play-out; and HasEnded is true when the last position arrives.